The tool currently builds the whole rewritten DTS as a single string in memory and only then writes it to the output file. On large inputs this makes peak memory grow with the size of the output, and it also leaves a window where the output file can be left partly written. The output should be produced straight into the file in buffered pieces, and a target file should end up either fully replaced or left untouched. The render benchmark should then report one render-and-write figure instead of two separate timings.

Today `measure` in the benchmark calls `standardizer.rewriter.getText()` to get a `std::string`, times that as the render phase, and then passes the string to `writeOutputFile(output, text)`, which it times as a separate write phase. The app's `scanAndWrite` does the same thing. This means the whole output exists in memory next to the token stream and parse tree. That is the cost I want to remove. The old writer did reserve space with `fallocate`, and it did so before overwriting anything. But it wrote in place, so a failure partway through could still leave a cut-off file.

The writer will now take a callback that renders into a sink it supplies. That sink is a file-backed buffer of about 256 KiB, and the rewriter's `render` fills it. I could have returned chunks from the rewriter and kept the caller in charge of writing. The callback instead lets the writer own the descriptor and the temporary-file lifecycle: it creates a sibling temporary file, syncs it, renames it over the target, and cleans up on failure. Symlinks are followed to the real file, permission bits are kept, and devices or pipes are still written in place.

In the benchmark, rendering and writing can no longer be told apart, so I fold them into one phase. `renderSeconds` is taken right after the `writeOutputFile` call. The `writeSeconds` column goes away, and the header and row format strings both drop one field. I widen "layout-s" and "render-s" to width 8 so that the labels fit. The header and the data row must keep the same number of fields, ten, so the columns stay aligned. Tests on the writer should cover a few things: the target is left unchanged when the write fails, symlinks are written through, permissions are preserved, and no temporary file is left behind on a handled failure.